The link transport is compared against bare numbers such as 0, 1 and 2, so a reader has to remember which number means USB, serial or Bluetooth. Every check and assignment of the transport should name the link it means, so that mixing up the numbers is less likely.

In frmTools, OpenListedFile decides whether a file comes from a Bluetooth transfer by testing DualComm::Transport == 2. That decides whether the USB auto-connect is held off while the file is taken. xcmdSetClock_Click uses the same test to refuse setting the clock over Bluetooth. The terminal refusal check tests 1 or 2, and the tests assign 0 and 2 directly. Nothing in these spots says which number is which link, so a wrong number would compile without complaint.

I'll compare against the named link values from core/LinkState.h instead: LinkType::Bluetooth, LinkType::Serial and LinkType::Usb. Adding a comment next to each number would leave the comparisons just as fragile. Behaviour must stay exactly the same, so each name has to map to the value the old number meant. Every other place that sets or compares Transport also needs converting: the refusal helper, the fuzzer, and the tests, which will need the LinkState.h include. The existing tests should keep passing, especially the ones where a Bluetooth file opens with the auto-connect held and where Bluetooth downloads send no memory read to the instrument.